Building a published-document image in memory (the document's bytes followed by a trailer pointing at them) currently lives inside the headless runner, tied to reading from a file. Other callers, such as fuzzing document runs from raw bytes, need the same thing without duplicating the trailer layout.

Today the headless runner's publishInMemory allocates a buffer of the document size plus SPublishedTrailer::BYTE_SIZE. It reads the file into that buffer and fills in a trailer with MAGIC, a documentOffset of 0 and the documentSize. It then hands the buffer to createMemoryReadFile, which takes ownership. That logic belongs beside openDocumentFile and readPublishedTrailer, the code that knows the trailer format, so I'll move it into the published-executable helpers as a function taking raw bytes, a size and a name. The runner then just reads the file into a std::vector and passes the bytes on, and its error path no longer needs a manual delete[].

Edge cases: a zero-size document must still yield a valid trailer-only file, so I skip memcpy when the size is zero to avoid passing a possibly null pointer. The total length has to be computed without overflowing long. A test should confirm that openDocumentFile on the result gives back exactly the input bytes, including for empty input.